Pages that call closeBrowser, restartBrowser or canClose often act on the wrong window. The browser guesses the program's main window: the first top-level main window that is not a browser window, or else whatever window is active. A plain-widget main window is missed, and an editing window that happens to be a main window is taken instead. canClose sends a real close event, which runs the window's close handling. restartBrowser also starts a second copy even when the user chose to keep the window open. The program should name its main window and say how to ask whether it may close. The "window is closed" errors should read in Russian.

Right now TTarqBrowser holds a MainWindow function that its constructor fills with a guess. It walks QApplication::topLevelWidgets, takes the first QMainWindow that is not a TTarqBrowserForm, and otherwise falls back to QApplication::activeWindow. The timer behind closeBrowser and restartBrowser calls close on whatever that returns and then, for restartBrowser, restarts whatever close returned. canClose builds a QCloseEvent, sends it to the guessed window and reports whether it stayed accepted.

All three behaviours break in real programs. A main window that is a plain QWidget is never found by the QMainWindow cast. A secondary window such as an editor, which is itself a QMainWindow, can be picked instead. The activeWindow fallback depends on focus, which is arbitrary. canClose sending a close event is not just asking: the window's closeEvent runs whatever it does, which can include prompts or saving. And a restart after close returned false means the user said "stay", yet a second instance starts beside the first.

The program knows its main window, so guessing should stop. I want a free function, SetBrowserMainWindow, that takes the window and a mayClose callback. The program calls it when the window is made and calls it with null before the window goes. I store the window in a QPointer so a destroyed window reads as null. When the window is cleared I drop the callback too, so no stale closure outlives it. canClose returns true when nothing is registered or there is no callback, and otherwise returns what mayClose answers. This way no event is sent and nothing closes. I considered keeping the per-object MainWindow function and only fixing the lookup. But the main window belongs to the process, not to each page's browser object, and tests can register a window as easily as they swap a function. So the member goes, and its header comment moves to describe only Restart.

In the timer I copy the pointer into a local QPointer before calling close. A window with WA_DeleteOnClose may be deleted during close, and the global may be cleared by the program's teardown in the middle. The restart then happens only when a window was registered and close returned true. With nothing registered, closeBrowser and restartBrowser close nothing and restart nothing. That is a behaviour change from today's fallback to the active window, and the header comment needs to say so. The includes for QMainWindow and QCloseEvent are no longer needed here.

The "window is closed" text appears in TPageWindowProxy::Dispatch and in print, preview, AddMenuItem and executeScript. I'll keep one constant, kWindowClosed, holding "Окно закрыто.", and use it in all five places so they stay in step. The program itself has to register its main window at creation and unregister it before destruction. That call site still needs a look.

Tests should pin down several things. A proxy whose form has been deleted answers a property get with Ok false and the Russian error. canClose on a registered window calls the callback and sends that window no close event at all. A main window that refuses close leads to no restart. One that accepts closes exactly once and restarts. A plain-widget main window is the one acted on even when an editing QMainWindow stands beside the browser window. With nothing registered, canClose answers true and closeBrowser closes nothing. Counting the close events each window receives makes all of these visible.